The keyed-file layer works out key lengths, record lengths and per-segment collation by walking the raw bytes of a Stat call by hand: fixed 16-byte descriptors, a flag bit for "more segments", and a guessed offset for the alternate collating table. It also ignores the Stat status, so a failed call is quietly treated as a file with no keys. This duplicates knowledge the store already has about that layout and can drift from it. Key information and collation should come from one shared reading of the file's layout. A failed Stat or an unreadable layout should be reported as a failure, not read as zeros.

Today getKeyInfo and collationForm both call readFileStatistics, which issues kOpStat into a zeroed kDataBufferSize buffer and returns it whatever the status. Both then decode it with statisticsWord. The record length is the word at offset 0 and the key count the word at 4. Segment descriptors are read in 16-byte steps from offset 16: length at +2, flags at +4, and flag 0x0010 means "more segments". collationForm also assumes the alternate table sits 9 bytes past the end of the last descriptor, and it uses 0x0004 for binary and 0x0020 for alternate. That is a second, private reading of the same creation-block format the store already understands through parseCreationBlock.

I'll replace the pair with readFileLayout(FileSlot&, FileDefinition&). It resets the definition, checks the Stat status against kStatusOk, and then hands the buffer and the returned length to parseCreationBlock. Both callers then work on FileDefinition. The record length comes from recordLength, the key length from keys[keyNo].length(), and the segments come from SegmentSpec, tested against kKeyBinary and kKeyAlternate. The collation lookup goes through alternateTable. I could keep statisticsWord and only add the status check, but the byte offsets and the table position would still be a guess that nothing ties to the store's own reader. The header needs to include store/file_definition.h.

For edge cases, getKeyInfo still leaves keyLength and recordLength at 0 when the slot is missing or the layout can't be read, and keyLength at 0 when keyNo is out of range. collationForm returns the value unchanged in the same cases, including a negative keyNo on the slot. Segment start offsets now build up only over the current key's segments, as before. Tests should cover a file with a multi-segment key (checking the summed length), a binary segment being reversed, an alternate-sequence segment being mapped, and a failed Stat giving zeros or the unchanged value.